Requests to the server's config and score endpoints carry nothing that shows which device sent them or that the fields arrived as sent. The server now expects each request to include the device's public key and a signature covering every field, including "fr".

Today the shared `post` helper sets "fr" to "macOS", logs the parameters through `NetworkTools::describe` and sends them to `apiBaseAddress()` plus the path. Both `postConfig` and `postScore` go through it, so that helper is the one place to add the key and signature. Asking each caller to sign would leave room for one endpoint to be missed. The signature has to be made last, after "fr" is inserted, because any field changed afterward would no longer match it. So `seal` gets the path and the finished parameters just before logging. The log will then show the key and signature as well, which probably needs a look.

When the device key cannot be obtained, `DeviceKey::shared()` returns null. In that case I still send the request without key or signature rather than failing, and the header comment for `postConfig`/`postScore` has to say so. A test should check that the key and signature fields appear when a key exists and are missing when none does, that "fr" is set before sealing, and that the correct path reaches `seal`.